Playing a replay reads the whole .w3g file into memory only to look at its header, and replays can run to megabytes. It should read just the header and still judge the file against its real size. After playing a replay switches the game version, the version list does not reflect the newly installed version. Dropping a replay file onto the main window should play it, but only when exactly one existing replay is dropped and no switch is already running. Anything else should be ignored without a message.

Right now PlayReplay calls s.fs.ReadAll on the path and hands the whole buffer to versions::ParseReplayHeader, with bytes.size() as the file size. The parser takes the size as a separate argument, so I can keep feeding it the true size from s.fs.GetFile's FileInfo while reading only versions::kReplayHeaderBytes through a new ReadPrefix on the file system. I'm giving ReadPrefix a default body in FileSystem that falls back to ReadAll and truncates, so existing implementations keep working. The memory test file system and the Win32 one get real implementations. Both the stat and the prefix read have to succeed, otherwise the "not a replay" message shows as before. A file shorter than the header count just yields the whole file, and I leave it to the parser to reject.

The switch in PlayReplay goes through ApplyVersion directly, so the list's installed mark goes stale. I'm moving it to SwitchVersion in the new installed.h, which applies the version and then re-marks the installed one unless the switch was refused. Menu commands get the same wrapper.

For drops, DroppedReplay returns nothing while s.switching is set or when the count isn't one. Otherwise it defers to ReplayFileNamedBy, which already checks that the file exists and returns its full path. Tests should pin down that MemoryFileSystem::BytesRead stays near the header size for a large replay. They should check that an injected read failure still gives the not-a-replay prompt. They should also check that multi-file drops, drops during a switch, and non-replay files yield nullopt.